We want a pull-style reader, where the caller asks for the next event instead of receiving callbacks. It has to accept the same options as the existing event-pushing reader, such as whitespace skipping, depth and token limits, namespace processing, declared-encoding handling and decoder factories. It also has to read the same inputs: a source, narrow text or wide text. Both readers must agree on every option and encoding decision, so a document parses the same way whichever reader is used.

Today this push reader stores its configuration as a dozen separate members, from skipIgnorableWhitespace through decoderFactory. It reaches the parser through a templated RunParse that takes an encoding, a start offset, a checkDeclaredEncoding flag and a Feed functor. ParseInSlices is templated on character type for narrow and wide text. Copying all of that into a pull reader would mean two lists of fields and two places that apply them to a parser, and these would drift. A pull reader also cannot hand control to a feed functor that runs to completion. It has to take one chunk at a time between Next calls.

So I will move the options into a shared ReaderSettings. It holds the defaults, a SetDecoderFactory, and a Configure that applies everything to a parser given the start offset and whether the encoding came from the bytes. The strict declared-encoding check therefore still depends on that flag. Input becomes a ChunkFeed object that can be opened on a Source or on either kind of text, and that reports its encoding, start offset and encoding origin. RunParse then takes only the feed. The old comment promised that a failed parse leaves the handler stack at the caller's depth, so repeated failures cannot grow it. I need to make sure the new RunParse still keeps that promise. Tests should parse the same narrow, wide and Source inputs with both readers under non-default settings and compare the events. They should also cover a strict parse with a mismatched declared encoding, and repeated failing parses on the push reader.